On Wayland the application sometimes never exits after its window is closed. The process keeps running in the background and has to be killed. Closing the window should end the process every time, with the usual exit status, and the behaviour on other platforms should stay as it is.

Right now main ends by returning whatever QApplication::exec() returns. After that, QApplication is destroyed and Qt tears down its platform plugin. With Qt's Wayland plugin, roughly versions 6.4 to 6.8, that teardown sometimes deadlocks. Its event thread waits for a read that the GUI thread prepared but will never carry out, so the process hangs after the window is gone. I can't fix this inside Qt. Tearing the connection down myself ahead of time would depend on plugin internals. On Wayland nothing is handed over at exit, for example clipboard ownership, so skipping the teardown loses nothing.

So I keep exec()'s status and, only when platformName() starts with "wayland", call std::fflush(nullptr) and then std::_Exit(status). The flush matters because _Exit skips stdio flushing and atexit handlers, and pending output would otherwise be lost. I use a prefix check so that variants of the platform name that begin with "wayland" are also covered. This needs the cstdio and cstdlib includes. I should also check that no other code depends on destructors or atexit handlers running at shutdown. A test should confirm that a Wayland run exits with exec()'s status and that output is flushed, and that on other platforms the code still just returns the status.